Each Daily Planner test file declares its own copy of the same test fixture: opening the planner window, finding its boxes, buttons, actions, panels, grid and calendar by name, typing into a box, picking a calendar day, waiting for the window to close. Each also has its own helper for writing a stored day. The copies have already drifted apart in small ways, so a change to how the planner is opened or found has to be made four times. I want one shared fixture and one day-writing helper that every planner test uses, with every test behaving exactly as it does now.

Today the day-page, colours, panels and print tests each declare a `Planner` struct derived from `WindowFixture`. It holds a `QPointer<Zcalandar1> w`, opens window 12 with `openPlanner`, and has a `find<T>` template and name-based getters. The getters differ by file. The day-page file has `time`, `entry`, `button`, `action`, `caption`, `calendar`, `picker`, `type`, `pick` and `closed`. The panels file adds `panel`, `grid` and `option`, plus `column` and `calendarTwips`. The colours file has `grid` and an `exitWith`. The print file has `caption` and `menusEnabled`. Three files also build a `DayBoxes`, fill in entries, and in two of them times, by slot, and call `WritePlannerDay` with `PlannerDayKey` and `FillDayRecord`. The code is the same each time, but the signatures and default times differ.

I will move the fixture into one header that all four files include in place of the planner window, fakes and window helpers headers. That struct needs the union of the generic accessors. Anything tied to one file's meaning stays in that file as a free function taking a `Planner &`. The colours file's `exitWith` depends on `kColorQuestion` and `kColorTitle`, and the panels file's `column` and `calendarTwips` only serve the panels assertions, so these stay local. I could instead put everything in the shared struct, but that would drag one suite's dialog text into every suite. Because `column` and `calendarTwips` take a const `Planner`, the shared `grid`, `panel` and `calendar` accessors must be const. The colours file's direct `find<QPushButton>` calls can become `button("Command2")`, `button("Command4")` and `button("Command5")`. Where `menusEnabled` ends up still needs a look when I update the print tests.

For writing days I will add one `storeDay(date, entries, time)` helper that takes the year from the date. The day-page file's `store` took the year separately, but both of its callers pass the year of the date itself, 2026 for 1 January 2026 and 2026 for 14 March 2026. Dropping the parameter therefore changes nothing. The default time matters. The day-page helper left times empty unless told otherwise, and the panels helper defaulted to "9:00 AM". So the shared default stays empty, and the panels file keeps its thin `store` wrapper that passes "9:00 AM" on. The colours helper only ever wrote slot 1 with no time, which maps to `storeDay(date, {{1, text}})`. The shared helper must still fail the test through `QVERIFY` when the write fails, as before.

One ordering subtlety: slot numbers are 1-based and index with `slot - 1`. The two old helpers assigned times and entries in different orders, which makes no difference, but an empty time must still leave the time box empty. The day-page test that stores "New year" for 1 January 2026 passes no time and so relies on this.

I am not adding new tests. The measure is that all four suites pass unchanged in their assertions. The wrapped-year case, storing 1 January 2026 while the clock sits on 31 December 2025, shows whether deriving the year from the date writes into the right year file. The panels month grid columns show whether the "9:00 AM" default still reaches the stored records.